When the service takes a machine policy late, for example at boot or when the policy file changes within the scheduled minute or the minute before, the session can be ended with no countdown at all or with only part of one. The same happens with an In trigger of one minute. Users must always see the countdown for its whole minute before their session is logged off or locked, whatever brought the action on. After the action, the schedule should return to idle, and a new policy, Stop or Postpone should drop any action still waiting on its countdown.

Today `MachineSchedule::Tick` works out the phase only from the difference between the occurrence and the current minute. A difference of 1 means countdown, and 2 to 5 means warning. It then fires separately when `due` holds. For a plain time of day, `due` means the clock's hour and minute equal the policy's fields. For a postponement or an In, it means the occurrence equals the current minute. Nothing ties firing to how long the countdown has been shown. If the policy "11:59" arrives at 11:59:10, the difference is 0, so the phase is idle and the action fires on that same tick with no countdown. If "12:00" arrives at 11:59:30, the countdown lasts only about thirty seconds. An In of 0:01 taken at 11:59:50 has the same problem.

The fix I want is for the action to wait on the countdown itself. `SetPhase` will note `clock_.Elapsed()` whenever the phase becomes countdown. `due` is computed before the phase, and a due occurrence also counts as countdown. When `due` holds but less than the countdown's minute has elapsed, I keep the occurrence in an `owed_` slot and return. Later ticks use `owed_` in place of `Occurrence(now)`, so the action still comes after the clock has moved past the set minute. The threshold is 59500 ms and not a full 60000, because the ticks come about a second apart, give or take. A strict minute could push the action one tick too late.

I considered moving the occurrence itself to the following minute. But `stopped_` and `fired_` are compared against the occurrence's identity, so moving it would break Stop and the once-only firing. Remembering the original occurrence keeps those comparisons working. Before `Fire`, I clear `owed_` and `pending_`, and after it I set the phase to idle. This matters because a due tick is now countdown rather than idle, and the schedule must not stay in countdown after the action.

`owed_` must not outlive the reason it exists. `SetPolicy` already clears postponements so that a re-read file cannot bring them back, and it should clear `owed_` too. `Stop` should clear it, and so should `Postpone`. Otherwise a stopped or postponed action would still fire once its countdown ends. The `open` check against `stopped_` and `fired_` still applies to an owed occurrence.

The tests should pin down three cases, each with its own clock and schedule: a policy taken within its minute, a policy taken in the minute before, and an In of one minute. In each case, every tick is countdown until the machine carries the action. That takes exactly 60 one-second steps, and then the phase is idle. I will also check that the first test starts idle, and that `NextAction` follows a changed time later the same day and an In counted from when the policy was taken.